Now that removed entries go to a trash, the trash folder at the top of a side gets scanned like ordinary content. A stick's ".Trash-1000" is one example. A sync would then copy the deleted items back or offer them as rows. The scan should skip such a folder so the user's real tree is what gets compared.

The scanner's per-entry callback already sets some entries aside before counting them. One case appends to tree.leftovers and returns true. After that it calls progress.countEntry() and checks for cancellation. Nothing treats a trash directory specially, so a ".Trash-<uid>" or ".Trash" at a side's root gets listed and compared like any other folder. With deletes and replacements now going to the trash on the target's file system, that folder fills with old versions. Listing it would copy them back to the other side.

I'll skip an entry only when it sits at the top (no parent frame), is a directory, and its name matches IsTrashFolderName from RemoveEntry.h. I'll pass the raw name bytes rather than a decoded string, because the trash code works on bytes. A folder with a trash-like name deeper in the tree is still the user's data and stays listed. So does a file with such a name. The skip returns true before counting, so progress ignores it and the scan continues. A test should put a ".Trash-uid" at the root of a side and check that no row comes from it, while the same name in a subfolder still shows up.